Overlaying a saved CSV scan only works by choosing the file in the "Overlay saved scan..." dialog. Other places that already have a file name, such as a test or some future entry point, cannot overlay it without going through that dialog. Also, the overlay assumes the chart it was asked from belongs to one of the two scan pages. Asked from the performance page, it can pick the wrong page instead of the page for the file's kind. A known file should overlay exactly as a picked one does, with the same checks and messages, and always land on a sensible page.

Right now `OverlaySavedScan` asks `options_.dialogs.pickScanFile()` for a file, returns if nothing was picked, and does everything else in the same body. That covers turning the name into a path, refusing unusable files, choosing the page and drawing bars on each chart. It ends with a status line built from `QFileInfo(*picked)`. Everything after the pick is tied to the dialog, so nothing else can reach it. I will split the body. The menu handler keeps only the pick and passes the chosen name on. A new member taking the chart and a `QString` does the rest. It also needs a declaration in the window's header, with a comment pointing at this file. Pulling out only the loading step would not do, because the page choice, the kind check, `overlayDvd_`, `UpdateOverlayEntries` and the status message all have to behave the same for either caller.

Choosing the page is the second problem. The code takes `chart / 2` and falls back to the file's page only when `control_->Results(page)` is null. That only makes sense for charts 0 to 3, which means pages 0 and 1. A higher chart index gives page 2 or more, probably the performance page. If that page holds results, the code treats it as owned and compares against `KindOf` for a page that is not a scan page. I will send any page above 1 to the file's page, the same way an empty page goes.

The new parameter is called `name`, and it would clash with the local `name` in the loop that picks which file of a PI_/PO_ pair labels each chart. I will rename that local to `saved`. A test should check four things. Overlaying a path directly draws on the same charts and gives the same "Overlaid …" status as picking it would. A chart index past 3 lands on the file's own page. The refusal texts are unchanged. A cancelled pick still does nothing.